Long list pages are slow to open because every row's cell is built up front. Rows should be built as they come into view, yet a row that is not built yet still has to end up showing exactly what it would have shown had it existed from the start. That includes the status updates that arrived for its ids in the meantime. Cell classes with their own extra ids, such as the shutter switch with its position and slat ids, must keep receiving them.

Today the status ids of a cell come only from the instance method statusIds(), which reads m_pc. A row whose cell doesn't exist yet therefore can't say which ids it listens to, and the page has no way to register it with the status router. I'm splitting the logic into a static statusIdsOf(pc) that works on a bare component. The instance method just forwards m_pc to it, so built cells behave as before. Cell classes can pass their own static variant when they register. For the switch cell, the posID and tiltID of a component not yet built have to be parsed from its extra items, because the members holding them aren't filled yet. The static must also return an empty list for a null component, as the old code did for a null m_pc.

Separately, the per-label colour helper. setLabelColor already uses a palette rather than a style sheet, because a style sheet per label makes building and restyling rows expensive. The kavro namespace, though, still offers colorCss, which produces a style-sheet string. I'm replacing it with setTextColor(QWidget*, argb), which sets WindowText on the widget's palette. setLabelColor then calls that one helper, so there is a single colour path and nothing invites style sheets back in. Any remaining callers of colorCss probably need a look and conversion.

Tests should pin down three things. statusIdsOf(pc) returns the statusgroup when it is non-empty, and the encid only when en is 2 or 3 and encid is not 0. A switch component's extra posID and tiltID are appended only when they are positive. And setTextColor leaves the widget's style sheet untouched while setting the palette colour, alpha included.